The two functions that pick how many decimals to show for a force, one keyed on a nominal force and one on a calibration force range, each hold a long switch ladder of magic values. Seeing which values share a precision, or adding a new force class, means reading or editing scattered case labels in two places. I want the value-to-decimals mapping for each function written as a compact, readable table. Every input must keep returning exactly the decimals it returns today, with 2 remaining the fallback.

Today ForceDecimalsForNominal rounds the nominal kN with std::nearbyint, casts to long, and switches. 1 gives 5, 10 gives 4, the group 20/25/50/100/120 gives 3, 2000/2500 gives 1, and anything else gives 2. CalibrationForceDecimals works the same way on the range times 10. It adds 200 and 250 to the 3-decimal group and uses 3000, 3500, 4000, 6000, 20000 and 25000 for 1 decimal. The two switches differ only in their data, so the logic is duplicated and the data is hard to scan.

I'll add a small file-local helper in an anonymous namespace. It takes the rounded value and a list of classes, where each class is a set of values plus a decimals count. It returns the decimals of the first class that contains the value, and 2 otherwise. Each public function then becomes one call with its table written inline. An initializer_list of structs is enough here. A map or static arrays would be heavier for a handful of values, and the classes never overlap, so the first match is the only match. I'll round with std::lround over the nearbyint result instead of a bare cast. For integral results in range that gives the same long. std::find needs <algorithm>, and I should check that it and <initializer_list> are already included.

A test should pin every listed value in both functions to its current decimals, and check that a few unlisted values, such as 0, 5 and 1000, give 2. It should also cover rounding. Inputs like 0.1 kN in the calibration function should map to 1, so 5 decimals. A nominal of 9.6 should round to 10 and give 4.